The clock routine that every reading of the current moment goes through ignores the test clock. When a test pins or shifts time, code that asks for "now" still gets the computer's real local time. Programs also need the current moment as a local record, as a universal file time and as a universal record, with failures reported the way the rest of the code reports them: a CZTException carrying a fixed text. Without this, time-dependent behaviour cannot be tested reliably, and each caller ends up doing its own local-to-universal conversion.

Today ZTGetHoraAjustada calls clock_gettime and localtime_r directly. It counts days since 1601 with std::chrono, adds the seconds of the day and the nanoseconds divided by 100, and returns 0 if either call fails or the date falls before the origin. The same file also splits a file time back into ZTSystemTime fields, and it refuses anything at or above 2^63. Nothing applies a test-clock offset, and nothing gives the current time in universal form.

I want the routine to stay the single entry point but apply the test clock's shift: now minus moment B plus moment A. I will read the computer's time through the platform layer (ReadWallClock and LocalFieldsOf) rather than the C calls, so the zone handling lives in one place. The leap-second rule stays as it is: a second of 60 runs into the next minute. If the test clock is not active, the real reading is returned unchanged. If it is active, I convert both stored moments through the same record-to-file-time check that the new Helper_SystemTimeToFileTime uses. A field wider than 16 bits is rejected before the record is built, so an invalid moment raises "Helper_SystemTimeToFileTime: SystemTimeToFileTime" on every call instead of being quietly truncated.

For the shift I use plain unsigned arithmetic and no range checks. All three values are below 2^63, so agora − real + simulado is exact whenever the result is a file time. When it is not, the wrap produces a value of 2^63 or more, and every conversion after it refuses that value. This is simpler than checking for overflow in each direction, and the refusal still happens at the point where the value is used. The reading itself returns 0 when it comes out at or above ZT_FILETIME_LIMITE, just as it returns 0 when the clock cannot be read.

For the universal form I split the local file time into fields and ask the platform for the universal seconds of those fields (UniversalOfLocalFields). That way daylight saving is decided by the C library for that particular moment, not by a single fixed offset. Zones move whole seconds, so I keep the sub-second fraction from the local value. I check that the seconds since 1601 are not negative and stay below the limit expressed in seconds, and I check the final value against ZT_FILETIME_LIMITE. Any failure raises "GetCurrentTime_SystemTimeAsFileTime: LocalFileTimeToFileTime". The two record forms wrap FileTimeToSystemTime failures in their own fixed texts. All of these throw a CZTException by pointer, with module 1 and ERROR_INVALID_PARAMETER.

Other pieces have to move with this. ZTSystemTime and the split and join routines go into a separate system-time header, which the clock header then includes, probably together with the day-count constants I rely on. The header comments need rewriting to describe the shift and the texts of the exceptions. The time-zone RAII helper in the date tests should become a shared test support class so that the new tests can use it too. The existing clock tests for splitting file times and for reading local wall-clock time should move to wherever those routines now live. I still need to check that no other code calls clock_gettime directly.

The tests should pin the clock to a known moment, such as 13:45:10 on a fixed date, in a fixed zone, and check that each form reports it. Where a second may tick, a reading should be accepted if it matches what is expected from a local record taken either just before it or just after it. Beyond that, I want tests that the universal form follows the zone, including daylight-saving zones, that an invalid test-clock moment raises the helper's text, and that a shift pushing the value out of range is refused by the conversions.